The test that checks that the date box accepts only digit keys proves very little. Its expected display text is the same date the previous test leaves in the box, so it would pass even if no keystroke got through, and it quietly depends on the order the tests run in. It should start from an empty box and expect a date that only the typed keys could produce.

Right now keysTakeDigitsOnly focuses the box, types "2a0'2-6 1x2.0/6" and expects "2026-12-06". The slot before it ends with m_date->Text() equal to "2026-12-06", and nothing in between clears the box. So if the widget refused every key, the display would probably still read "2026-12-06" and the check would still pass. The test only has meaning because of what the earlier slot leaves behind, and that link is never stated.

I will fold the key check into the end of the mask-and-text slot, renaming it maskTextAndKeys, so the state it relies on is explicit in one place. I will also call SetText with an empty string before focusing. I prefer that to keeping a separate slot that sets up its own state because the fixture is shared across slots. Then I type "2a0'2-5 0x1.1/5" and expect "2025-01-15", a date that appears nowhere earlier, so the letters, quotes, dash, space, dot and slash must all be dropped while the digits fill the mask. The Korean check that follows stays as it is: select all, send "한", then type "1".